The element rules of the bond-index statistics and of the water probe's acceptor list are barely covered by tests. Nothing checks that phosphorus and sulfur bonds count with nitrogen and oxygen while boron, silicon and selenium do not. Nothing records that the C-C statistics, which go by a window on the mass product, also take a beryllium-oxygen bond. Nothing checks which negatively charged atoms become acceptors, in what order, or where the water's oxygen then lands. Element recognition by mass is being brought together across several steps, so this behaviour needs to be pinned by tests first.

The existing bond-index tests use only the common organic elements, so they cannot tell a rule stated by element apart from one that happens to hold for C, H, N, O and Cl. The code does not recognise elements in one way. The hetero-bond mean in column 242 takes bonds that touch N, O, P or S through its own mass windows. The C-C largest and mean values in columns 47 and 241 take every pair whose mass product lies in 144 .. 144.5. The "not both carbon" largest and mean in columns 48 and 243 treat carbon as the mass 12.01 exactly and hydrogen as any mass below 2. When these are brought under one ElementByMass, each of those readings has to survive.

For the bond statistics I build one nine-atom molecule: C, S, P, B, Si, Se, Be, O, C. Sulfur and phosphorus come from the shared testing constants. I declare table masses for Be, Li, Si and Se locally, because they are outside the named set those tests use. Carbon 1 is bonded to S, P and B, silicon and selenium are bonded to carbon 9, Be is bonded to O, and the two carbons are bonded to each other. Each bond gets a different index, so every mean shows which bonds went into it. I expect the hetero mean to average 1-2, 1-3 and 7-8. The C-C pair should give 1.4 as the largest and the mean of 1.4 and 0.5, because Be times O is 144.16. "Not both carbon" should give 1.1 as the largest and the mean of all six bonds except 1-9. Columns 107 and 108 should stay 0 for this molecule.

The beryllium-oxygen case is what the current product rule does, and I record it as current behaviour. Whether the rule is right is a separate question. The point of this test is that a refactor cannot change it without someone noticing. A test that checks only selenium and boron would leave the product window untested, and that window is the part most likely to change if C-C were rewritten as two element lookups.

For the water probe, the acceptors are negatively charged atoms that are heavier than carbon, plus boron. They are listed in atom order in column 3 of HBondHydrogenList, and the water's oxygen follows them. I set up nine atoms with negative charges on Li, B, Be, C, Si, H and N, a positive charge on S, and a second boron with a positive charge. The expected list is B −0.2, Si −0.4, N −0.25, then the PM6 water oxygen −0.619 in row 4, and 0 in row 5. This checks three things at once: lighter atoms and carbon are excluded, boron's narrow window counts, and a positive charge keeps even boron or sulfur out. I set MolarMass to 200 and the sizes with SetSizes(100, 150) only so that the step can run.

The element-window test elsewhere gains the hetero-bond, list-halogen, acceptor-boron and neighbour-carbon windows, plus checks on exact carbon and on hydrogen below 2. The free-valence and single-bond-list tests gain element cases of their own. This file only needs using-declarations for testing::kB, kP and kS.

The exact values can be compared with EXPECT_EQ. The means need EXPECT_NEAR with 1e-15, because the order of summation can change the last bit of the result.